When nothing has been stored yet, the Open and Save As dialogs start in the program's own folder. The installed sample image sits there, so pressing Enter once in Save As offers to overwrite it. On a fresh start, both dialogs should open in the user's pictures folder, or in home if there is none. A folder the user has already used should still win.

Today actFileOpenExecute passes openFolder_ straight to QFileDialog::getOpenFileName, and actFileSaveAsExecute passes saveFolder_ to the QFileDialog constructor. When those are empty, the dialog probably falls back to the current working directory, which is the program's folder beside the sample image. I'll add one static helper, TMainWnd::DialogFolder, and both dialogs will use it. If the stored string is not empty, it returns it unchanged. Otherwise it asks QStandardPaths::writableLocation for PicturesLocation and uses that only if it is non-empty and exists as a directory. Failing that, it returns QDir::homePath. This means QDir and QStandardPaths need to be included. I'm not hard-coding "~/Pictures" because that would ignore localized XDG folders such as Bilder.

Making the helper static lets a test call it without a window. The test should point HOME under a temp root and set XDG_CONFIG_HOME. It should then check three things: with no Pictures folder the result is home, once Pictures is created it becomes home/Pictures, and a user-dirs.dirs naming $HOME/Bilder makes Bilder win. Finally, it should check that a stored path is returned unchanged.